Exporting a grid to a workbook mishandles the file name in two ways. If the user types a name ending in ".xls", the export appends ".xlsx" and writes a file called "seznam.xls.xlsx" instead of "seznam.xlsx". And whenever the export changes the name, an existing file under the new name is silently overwritten, because the save dialog only asked about the name the user typed. The ".xls" ending should be turned into ".xlsx", and the user should be asked before a file they did not name is replaced. Answering no must leave that file untouched.

Today `exportGrid` asks for a name through the `AskSaveFile` callback and returns false on an empty answer. If the name does not end in ".xlsx" (compared case-insensitively through `platform::toLower`), it appends the suffix. It then calls `GridDoExcelu` or `GridDoExceluParc` and reports a failure through `ShowMessage`. Any name that does not end in ".xlsx" just gets ".xlsx" added, so the old spreadsheet habit of typing "seznam.xls" produces "seznam.xls.xlsx".

The second problem is tied to the first. The save dialog's own overwrite confirmation covers only the path it returned. Once the export rewrites that path, nothing checks whether the rewritten file already exists, and an earlier workbook can be destroyed without a question. So any change to the name now has to come with a question before an existing file is replaced.

I'll move the naming into its own pure function, `workbookFileName`, so its cases can be tested without touching the disk. A name ending in ".xlsx" in any case stays as it is. A name ending in ".xls" in any case loses those four characters and gets ".xlsx", so "seznam.XLS" becomes "seznam.xlsx". Everything else gets ".xlsx" appended. That includes "seznam.txt", which becomes "seznam.txt.xlsx", and names containing dots such as "k 1.1.2024", which must not be treated as having an extension. `exportGrid` then compares the result with what the user chose. Only when they differ and the target exists (checked through `std::filesystem::exists` with an error_code, so a bad path doesn't throw) does it ask a new optional `MayReplace` callback. If the callback is absent or answers false, nothing is written and the function returns false. Refusing by default is the careful choice, but it changes behaviour for callers that pass only `ask` and `show`. I still need to check those callers and decide whether they should pass a replace callback.

The alternative would be to leave the naming inline and only add the existence check. But the callback-based signature makes every caller wire three lambdas by hand. So I'll also add an overload taking `platform::Dialogs&` and an optional default name. It calls `saveFile` with a fixed title, `kExportTitle`, and the workbook filter. Failures go through `dialogs.message`, and the replace question goes through the existing `platform::mayReplaceFile`, so the wording matches other replace prompts. The header needs "platform/dialogs.h" and the source needs `<filesystem>`.

The tests should pin the naming table: lower and upper ".xls", ".xlsx" kept in whatever case it has, no extension, a foreign extension, and dotted names. An end-to-end run through the callback API should show that "seznam.xls" writes "seznam.xlsx" and no "seznam.xls.xlsx". With `FakeDialogs` I want several cases:
- Answering "Ne" to the replace question leaves the earlier file's contents intact, returns false, and records exactly two dialogs. The first has the export title, the workbook filter and the default text; the second has `replaceQuestion` for the existing path.
- Answering "Ano" replaces the file, and its first column reads back as the grid's values.
- Choosing the ".xlsx" name directly asks nothing beyond the save dialog.
- A path into a missing folder produces one message containing "Export do sešitu se nezdařil."

Separately, the LibreOffice round-trip test currently skips when `soffice` is missing. I'd rather it go through the shared `velan::testing::requireTool` helper so that a missing checker isn't a silent pass. How that helper decides between failing and skipping still needs a look.